The fuzz harness does not yet cover the vehicle selection screen's catalogue readers. Today it fuzzes the other catalogue and media parsers, but not the code that lists the models of a make for each fuel, rebuilds a chosen model's record, lists the ECUs it offers, lists the rail valves, or reads catalogue version numbers. Arbitrary input should reach all of these, so that crashes or malformed results in the vehicle screen turn up under fuzzing.

The fuzz entry point already feeds the input buffer to several catalogue parsers. For the key/value entries it checks invariants, such as a key size of at most 20, and discards the decoded values. The vehicle screen's readers in SceltaCatalogo get no coverage. I want the same pattern for them. For both fuel values, 0 and 1, I walk ElencoModelli. Each entry should have a 41-byte description and a 12-byte key. Each key then goes to RecordModello. When that succeeds, the record must be exactly 180 bytes. Passing the record on to CentralineOfferte chains the readers the way the screen chains them. That way the later parsers see records built by the earlier ones, not just raw noise.

Each offered ECU must have a slot from 1 to 3 and a 40-character name. Rail entries from ElencoValvole must not be empty. The two version readers get bounded slices of the input, the first 64 bytes for the header one and the first 8 for the record one, so they see inputs about the size they expect. Only crashes matter for those two, so their results are discarded. All of this depends on the header being included. It goes before the existing temporary-folder part, and that part stays as it is.